When a CommComplete handler issues another ReadPLC while an outer ReadPLC is still waiting, the outer call can return the inner read's words instead of its own. Each waiting read should hand back the words of its own reply. This must hold whether the inner read completes or fails its check.

Today ReadPLC calls engine_.WaitingRead and then builds ReadValue from engine_.State().ReadWords. That is the shared line state. CommComplete is raised inside the wait, and a handler there may start a second ReadPLC. That read overwrites ReadWords before the outer call gets back, so the outer read can store the handler's values. The engine is gaining an optional output array that it fills when this transaction's read completes. I'll pass a local ReadWordArray into WaitingRead and give StoreReadValue that array instead of ReadWords. I won't snapshot ReadWords after the call returns, because by then the damage is done. The other ReadPLC path, in UdpSerialPath::Read, needs the same treatment.

A test should cover a handler that reads a different address, once with a reply that fails its check and once with one that completes. In both cases the outer read must still get its own value (1234 rather than 999). The inner read should succeed or fail as expected.